The production check reports on script, assets, timeline, music and legibility, but it says nothing about the demo's on-screen text. Text can sit off screen, collide with other text, or fail to parse, and nobody learns of it before release. The report needs a Text section that catches these problems.

Today ProductionCheck::finish audits the timeline from the demo's facts and the song length, then moves on to the song checks. It never looks at the text the demo places. The demo already knows where its text lands, through textPlacements(aspect). The parsed script already carries its text lines and text problems. So the data exists and only the audit is missing. I call auditText from a new check/text_audit.h with the script path, textLines, textProblems, the placements and demo->getEndTime(), and report into a new Section::Text, which sits between Timeline and Music in report order.

The aspect ratio comes from report.width over report.height, with height clamped by std::max to at least 1 so a zero height cannot divide by zero. Velmora's placement loop moves into a shared placementsOf so the audit and the demo work the same way. When there is no view, the field of view falls back to a named 45-degree default. Tests should pin the Text section's order and name and the zero-height case.